Several source files in the project drift from the project's clang-format style. There are one-line constructor initializer lists, overlong ternaries and calls, and misaligned trailing comments. The prepaid test server is one of them. Running the formatter over the tree shows noise diffs, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In PrepaidServer, the constructor puts the QObject base and the m_server initializer on the same line as the signature. The style the formatter enforces wants each initializer on its own line with a leading comma, the same as CentralServer and the Run class elsewhere. In answer(), the ternary that picks either the default reply built from the request or a scripted entry from m_script.replies is broken at the question mark and colon. The formatter instead packs it against the column limit and aligns the colon branch under the question mark. I am accepting the formatter's layout rather than hand-tuning it, so that re-running the tool stays a no-op.

Nothing semantic moves. The silent check, the index clamp with qMin against the last scripted reply, and the singleShot delay by pauseMs all stay as they are. The same sweep touches other files, such as the central server, the kill-sweep harness and the picture generator. The check that matters is that the project builds unchanged and that a second formatter pass produces no edits. No new test is needed, though the existing server tests should still pass.